The report queries for the cash book, patient statements and patient-name lookup each build and run their own database statement objects directly. Every caller hand-rolls row handling, for example checking whether a query returned a row before reading its first value. The report queries should go through one shared way of streaming rows and reading a single value, the same as the rest of the database code now does, so behaviour stays consistent across callers.

Today cashBookRows and statementRows each construct a QueryRows directly from an opened database, the SQL and a QVariantList of bindings. patientName calls runQuery, steps the QSqlQuery once, and falls back to an empty QString when there is no row. The payments, schema-upgrade and index-upkeep code is moving to a common Statements wrapper with rows, value, write and runOnce. These report functions are the remaining callers of the old direct style. I would rather route them through the same wrapper than keep the two forms side by side.

So I include the statements header and let stream produce the RowSource for the two row queries. patientName uses value(...).toString(). I need to check that value returns an invalid QVariant when there is no row. That way toString still gives an empty string for an unknown file number, and the name lookup keeps working. The binding lists remain the same: {first, last} for the cash book and the file number twice for statements. A test should pin an unknown file number yielding an empty name. It should also check that streamed report rows match the previous results for a known period.